The test sources for the grid widget, and other sources across the project, do not share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by one space and sometimes by two or three. Short statements are split one way in one place and joined another way elsewhere. I want this grid test file, and the others, brought to the project's single formatting style. No test should change meaning. The goal is that reviews show only real changes, not whitespace churn.

This file tests the grid. It has an `EventLog` helper that connects to every `FlexGrid` signal, plus slot tests for headers, current-cell movement, keyboard and mouse handling, sorting, loading from a source, and cell geometry. The logic is sound. The problem is layout. Several `QObject::connect` calls with a lambda run well past the width the rest of the code keeps to. Examples are the `LeaveCell`/`EnterCell` and `MouseDown`/`MouseUp` hookups in `EventLog`, and the `Committed`/`Cancelled` hookups on `GridCellEditor`. Trailing comments after statements use two or more spaces before `//`, while other files in the project use two or three. Some multi-statement lambdas are crammed onto one line, such as the `MouseUp` handler that records `MouseRow` and `MouseCol`. The three-way `if (how == 1)` … `else` dispatch in the load test is spread over six lines, although each branch is one short call.

The cause is simply that no one format is applied everywhere. People wrote in their own habits, and nothing brought the result together. The fix is to run the whole tree through the project's formatter in one pass. Hand-editing the worst lines would be the wrong fix, because files I don't touch would keep drifting and the next review would pick the same fights again. The related files in this batch follow the same rules, which confirms the sweep is project-wide. They collapse one-line function bodies, rewrap long `ui::make` calls and `QCOMPARE` arithmetic, and align nested ternaries. They also split `QTest::newRow` stream chains after the first string literal, which looks odd but is just what the formatter does.

In this file the rules that matter are these. Lines wrap at the column limit, and continuation arguments align under the opening parenthesis. There is exactly one space before a trailing comment. A lambda whose body holds a statement such as `if (k == 40) k = 0;` goes onto its own lines, while a single-expression lambda stays inline. Short `if`/`else if`/`else` chains may sit on one line each. Long `QStringList` initialiser lists in `QCOMPARE` are refilled to the width rather than broken where the author chose. That moves "Leave 3,1" and "MouseDown 1" to the ends of their first lines.

The edge cases are all about not changing meaning. Refilling the expected event lists must keep every element and its order. Those comparisons are exact, so any slip would break `rowColEventsFireOnChange`-style assertions. Splitting a lambda body must not change what it captures: `[this, &g]`, `[&]` and `[]` stay as they are. The reflowed `if`/`else` dispatch must keep `how == 1` mapped to `LoadRows`, `how == 0` to `Load`, and anything else to `LoadSource`. Comments like "drawn in the frozen header instead" and "stable, rows move whole" must stay attached to the same statements.

Apart from the other source files in the same sweep, nothing else needs to change. No headers, production logic or test data are involved. The formatter configuration probably already sits at the project root. If it doesn't, the settings these files show need capturing there, so the next run reproduces this layout rather than undoing it.

Testing here means showing that nothing moved. The existing grid and form tests should build and pass without any edits to their expectations. Re-running the formatter over the result should give no further changes. That proves the layout is stable and keeps later edits from reintroducing whitespace noise.